The scene code for the sky rooms, the laboratory, the lower ruins and the nadir refers to steps in its talk tables by bare numbers: the step a scene enters once the friends have gathered, the step the talk hands back so the room can play a walk, a door or a sound, and the step a room watches for. Those numbers say nothing about what happens at them and can silently drift from the tables. I want every step these scenes depend on to have a readable name, declared beside its talk table, so that the scripts read as a story and the numbers live in one place.

The header declares each cutscene's talk table as an extern `TalkTable`, with a comment naming the room, stage and event. Some tables above this point already have a namespace with an anonymous `enum : int16_t` of named steps, and the lower ruins comment points at a `LockSceneTalk` set that probably already exists. The tables from `kSkyTalk` through `kSpiderAfterTalk` have no such names, so the room code that drives them most likely compares and assigns plain integers like 2, 58 or 110. That gap is the problem: a reader of the room code cannot tell what step 43 means without opening the table, and if a table is renumbered nothing ties the room code to the change.

I will follow the pattern already in the file. Each table gets a namespace of the same name minus the `k`, holding an anonymous `enum : int16_t`. This keeps the values implicitly convertible to the step index type, so call sites can swap a literal for `CaptureTalk::Strike` without casts. A scoped `enum class` would be cleaner in isolation, but it would force conversions everywhere and break with the style of the enums before it. Putting the names in the header rather than in each room's source keeps them next to the table declaration, where anyone editing the table will see them, and lets both the table definitions and the room code share them.

The naming has to capture the role each step plays, because that is what the room code cares about. A step is either entered by the room after it finishes something (a walk, a sound, the music), handed back by the talk so the room can act, or watched while the talk runs. I note the role in a short comment on each entry, and for the larger sets like `CaptureTalk`, `LabEntryTalk` and `SpiderSceneTalk` I group the entries under comments by role. Some tables reuse the same shape, such as `FirstWords = 2` and `Rejoin = 58` in both `SkyTalk` and `PhoneEntrustedTalk`; since each set lives in its own namespace, the repeated names do not clash.

Edge cases deserve care. The values are not ordered by flow: `AirDashLessonTalk::Narration` is 110 while `TalkSound` is 100, and `GuardRobotAfterTalk` has `Silence = 7` before `Music = 1`. I keep the real numbers rather than tidying them, because they must match the table entries exactly. Within a set, no two names may share a value unless they really mean the same step; the twenty-one values in `CaptureTalk` must all be distinct, and I should check that. `TeaMachineTalk::Heal` is worth a comment, since the next message shows for one frame and the hit points refill while `Healed` stands, which is behaviour the room must keep.

Beyond this header, the room sources for the sky, laboratory, lower ruins and nadir scenes need their literals replaced with these names, and each value needs to be checked against the table definitions where they are built, probably in laboratory.cpp and nadir.cpp among others. I also reword the `kLowerRuinsLockTalk` comment to point at the lock scene's step names so that table is not left looking unnamed.

Because this only renames constants, the scenes should play exactly as before. A test should pin that down: for each new name, the table entry at that index is the message or hand-back the comment describes, and running each scene from the start yields the same sequence of steps, sounds and room actions as it does today.